Cancelling the step-count dialogs does not behave like a cancel. When the Polar or X Y dialog is cancelled, the pattern is still rebuilt with the counts the dialog opened with, so any existing points are replaced. When the Snap to Grid dialog is cancelled, snapping is still turned on in cyan. Cancel should end the command and leave everything as it was. The points and the snap state should stay unchanged, and only OK should build a pattern or switch snapping on. Users expect a dialog's Cancel to undo nothing and do nothing.

Today `Draw_Polar_Click` and `Draw_XY_Click` copy the grid counts into `DlgAngSteps`/`DlgRadSteps` and call `showGridStepsDialog`. They ignore its outcome, copy the counts back, and run `generateBusy` with `polarpattern` or `xypattern`. They then redraw the wafer, the grid and everything else. A comment even says the pattern is built again after Cancel. `Draw_Grid_Click` sets `GridColor` to `Cyan16` before the dialog opens and sets up the snap grid whatever the user chose. The cause in all three is the same: the dialog's result is thrown away. As the new code is written, `showGridStepsDialog` already returns whether OK was pressed, though that is worth checking.

The fix is to test that result and return early on Cancel. For Grid, the cyan colour assignment has to move after that check so a cancel does not leave the grid recoloured. The Polar and XY handlers are line-for-line the same apart from the undo text, the dialog title, the two captions and the generator. Rather than adding the same early return twice, I'll fold them into one `gridPattern` helper that takes those strings and a `void (*)(Profile&)` generator. Polar and XY then become one-line calls. A plain function pointer is enough because both generators are free functions taking a `Profile&`, and the lambda passed to `generateBusy` can capture it.

One edge case is the `UndoStep` opened at the start of the helper. It is created before the dialog, so on Cancel the step closes with nothing changed. I should check that `UndoStep` does not record an empty entry in that case. Another is that after Cancel the Dlg counts are as they were put in, and nothing copies them back, so the stored grid counts stay put. For Grid, the Dlg pair is filled from the snap counts before the dialog, and on Cancel the snap counts and colour stay untouched.

The tests in this file have to follow. "polar, cancel" already expects the 17 points to survive, and only its comment changes. "xy, cancel" used to start from an empty profile and expect the two Y-axis nodes in blue. It now starts from Draw_Five and expects the five points with the green centre, which shows nothing was rebuilt. The old expectation moves to a new "xy, 4 x 1" row that presses OK with the start-up counts.

"snap to grid" becomes "snap to grid, cancel" and expects no snap, grid 0 and the green centre. In "snap to grid, OK", the Grid cancel followed by a Polar cancel no longer rebuilds the pattern. So the centre now stays cyan, #008080. Before, the rebuild changed it to green. The snap toggle rows used a cancelled XY dialog to build the two-node pattern, and they now need OK with 4 x 1 to get the same starting points.

The tests should pin down that Cancel keeps the points for both pattern kinds, keeps snapping off and the grid colour unchanged for Snap to Grid, and that OK still builds and recolours as before. They should also check that the next dialog still opens on the snap counts the OK left.